The `conferir` and `gerar` commands each parse `--bimestre`, `--empresa`, `--consolidado`, `--sem-receitas` and `--sem-despesas` with their own copy of the same code. Each copy also has its own helper for reading an option's value. Because of this the two commands can drift apart: a fix or a new rule for one of these options has to be made twice, and it is easy to miss one. The wanted outcome is one place that defines how these common options are read and validated. Both commands should behave exactly as they do today, with the same messages and exit codes.

Today `cmdConferir` keeps its own `bimester`, `entity`, `revenue` and `expense` locals. Inside the argument loop it defines a `needValue` lambda that prints `msg::optionNeedsValue` and returns nothing when the option is the last argument. Otherwise it advances `i` and returns the next argument. `cmdGerar` has a near-identical lambda and the same five branches, plus its own `--ibge`, `--versao`, `--saida` and `--relatorio`. The duplication exists simply because each command has its own parser. Nothing in the code says the two should ever differ on these shared options.

I want one shared `optionValue(a, i, option, err)` that does what the lambda did: it takes `i` by reference so it can step onto the value. I also want `takeRunOption`, which fills a `RunOptions` struct and returns a three-way `OptionTaken`. No means the argument is not a shared option, so the command goes on to its own checks. Yes means it was consumed, so the loop continues. Usage means the option was recognised but its value was missing or bad and a message is already printed. A plain bool cannot tell "not mine" apart from "mine but wrong", and without that the command would fall through to its unknown-option error and print a second, misleading message. I could instead move the whole loop into a shared parser driven by a table of per-command options. That is heavier than needed, since each command has only one to four options of its own.

Order inside the loop matters. `--help` is still checked first and returns early, so the shared call is made as the next statement rather than through an `else`. Because `optionValue` advances `i`, the `continue` after Yes lands correctly on the next argument. For `--bimestre`, a missing value and a value that `bimesterArgument` rejects must both return Usage. `--consolidado` still sets the entity to an empty string, and the struct's comment records that meaning. In `conferir`, `--formato` now reads its value through `optionValue`. The required-bimester check becomes `!opts.bimester`, and the `ConferenceInput` is filled from `opts`. `gerar` needs the same changes: its report check becomes `!opts.revenue || !opts.expense`, and its entity comparison now reads `opts.entity`. The shared header needs `<cstddef>` for `std::size_t`.

Tests should cover each shared option in both commands, and the exit codes when `--bimestre` or `--empresa` is the last argument. They should check that an out-of-range bimester gives `kUsage` with only one message, and that `--consolidado` overrides a saved entity. The `--sem-receitas` and `--sem-despesas` flags should still reach the input. In `gerar`, `--relatorio` combined with `--sem-receitas` should still be refused. An unknown option should still print the command's own help.